Filling Arrow columns from rows is slower than it should be for the most common text columns: plain UTF-8 stored as-is. Every such value goes through the general native-text path, even though these columns need no transcoding or padding handling. The varying-field walk also reads a length word after the last varying field, which it never uses. We want faster fills for plain UTF-8 text with unchanged results: the same row-size limits, nulls for malformed text, and the same out-of-memory failures.

Today `put` sends every Text column through `append_native_text` with the codec, the padded flag and the field parameter, and then branches on the `TextOutcome`. When the codec kind is `TextCodec::Kind::Utf8` and the conversion is `Conversion::Text`, nothing needs to be transformed. I add a direct branch for that case. It checks the `kMaxStringBytes` limit first: at row 0 it fails with `ValueTooLong`, and otherwise it refuses so the batch ends before this row. It grows the buffer with `reserve_text` only when capacity falls short, and fails with `NoMemory` if that does not work. Then it copies the bytes into place and validates UTF-8 on the copy, not the source, because the copy is already hot in cache. Malformed input becomes `put_null`. The bytes written stay harmless because `text.size` is not advanced. I keep the general path for every other codec and conversion, since padding and transcoding still belong there.

Separately, `walk_varying_fields` now takes the table length and stops right after recording the last field's offset. That field's length word is never needed, and reading it costs time. Both callers need the extra argument: `fill` and `VaryingOffsets::locate`. Tests should cover the following. Valid UTF-8 should round-trip. Invalid UTF-8 should come out null without disturbing the next row's offsets. Hitting the size limit should fail at row 0 and refuse at later rows. A row whose last varying field sits at the end, with no trailing length word, should walk the same as before.